Printf-style text building today exists only inside the routine that formats a message and shows it in a box. Other code, such as the new per-file batch operations and their result reports, needs the same formatted string without showing a box or having it cut to the display limit.

Right now ShowFormattedMessage does everything itself: it starts the va_list, copies it, measures the length with vsnprintf against a null buffer, allocates a vector of length plus one (or one byte when the length is not positive), formats into it, trims the result with first_characters to k_formatted_limit, and passes it to ShowMessage with "Log Output" as the fallback caption. None of that formatting can be reached from outside, so the new file-operation code would have to copy the vsnprintf dance again.

I split it into FormatTextV, which takes a va_list and does the measure-and-format work, and a variadic FormatText that wraps it. ShowFormattedMessage then calls FormatTextV and trims the returned string itself, so the limit applies only to the box text. Both get printf format attributes in the header, along with a cstdarg include for va_list. FormatTextV must not call va_end on the caller's list; the caller owns that, while the internal copy is still ended there. A test should check plain and empty formatting, that FormatText does not truncate long output, and that ShowFormattedMessage still cuts at the limit.